The editor view does nothing when the user chooses Cut, Copy, Paste, Find, Replace or Find Next from the Edit menu. It handles only Delete, Select All, Undo and Redo. Those six commands should work like a normal text editor. Cut and Copy are enabled only with a selection. Paste is enabled only when the clipboard holds text, and one Undo reverts it. Find and Replace open with the selected text already filled in. Find Next repeats the last search with the dialog's options and says when there are no more matches. Without this, the editor is hard to use for everyday editing.

Right now the view's message map routes only the framework ids for Delete (57632), Select All (57642), Undo (57643) and Redo (57644). Copy (57634), Cut (57635), Find (57636), Paste (57637), Find Next (57640) and Replace (57641) reach no handler, so the frame leaves them as they are. I'll add command handlers for all six, plus update handlers. Cut and Copy can reuse the existing selection check that Delete already uses. Find and Replace can reuse the always-enabled handler. Paste needs its own check for clipboard text, and Find Next needs its own check for a non-empty find text.

For clipboard work I'll keep one helper that writes the selection as both CF_TEXT and CF_UNICODETEXT. Copy and Cut both call it, and Cut then deletes the selection through the buffer so the deletion can be undone. Paste reads CF_TEXT and replaces the current selection as a single undo step named "Paste", so one Undo restores the old rows. Another program may put text on the clipboard without a trailing zero, or with bytes after the first zero. So I must take the text only up to its first zero and never read past the memory block. Line breaks in the clipboard text (CR LF) must turn into separate rows.

Find and Replace share one routine that takes the selected text and puts it in the view's search dialog before showing it. The selection is cut at its first line break, and tabs become four spaces. If there is no selection, the dialog keeps whatever find text it already had, so a repeated Find does not lose the user's last search. The routine also sets the dialog's replace flag and points the dialog back at this view. I'll keep the dialog as a member so its settings last between searches and tests can reach it. The other way would be to build a new dialog each time, but that would throw away the match-case and whole-word choices that Find Next depends on.

Find Next searches forward from the caret using the dialog's find text and its match-case and whole-word flags. A hit selects the match and moves the caret to it. A miss shows "Finished searching!". The update handler disables the command when the find text is empty, so a blank search never runs.

The tests need to pin down several points, each by number because the view's id constants sit in an unnamed namespace of its source file. First, the enabled state of Copy, Cut and Paste with no selection and an empty clipboard, and again once a selection or clipboard text exists. Second, Copy leaves the rows alone while Cut removes the selected text. Third, Paste replaces a selection and can be undone in one step named "Paste". Fourth, Paste stops at the first zero, which a helper can test by putting exact bytes on the clipboard with no added terminator, with one single-row case and one CR LF case. Fifth, seeding covers a selection spanning two rows, a selection with a tab, Replace mode, and no selection. Sixth, Find Next with match case and whole word on the text "Key key", "KEY", "keyboard", starting at row 1 column 1: it must land on column 5 of row 1 with no message, and the next Find Next must produce exactly one "Finished searching!". The fixture probably collects message boxes in a list rather than showing them, which still needs checking.

Each clipboard test should empty the clipboard when it finishes, so the Paste enabled state does not leak into other tests. The clipboard is opened against the view's window, so the tests need a real window handle.